When the wizard runs the Advance Search on a FAT32 volume, the label beside the running count is never set for that scan. It may show nothing, or whatever an earlier search left there, so the user sees a number with no proper name. Each scan should say what it is counting as soon as it starts: "Directories Found" for FAT32 and "MFT Found" for NTFS, laid out with the same tab padding as the wizard's other captions. A test on the shared search sequences should fail if either scan stops naming its counter.

The search sequence tests run the Standard Search and the Advance Search over a FAT32 image and an NTFS image, each with two unreadable sectors. They pass `silentObserver()` to `advanceSearch`, so they check the rows, the searched file system and the unreadable count, but not the texts the scan sends to the wizard. At its start, `advanceFatScan` sends "0" for `DirectoriesFound` and `BootSectorsFound` and a "Sectors 0 of N" progress label. It sends nothing for `TextField::SearchModeLabel`, which is the caption the wizard puts beside the count. That is the gap: the FAT scan never names its counter.

I want the fix in the scan, not in the wizard page. `qvx files`, `qvx recover` and the wizard all run these same sequences, and the wizard only shows the texts it is sent. So the scan should send its caption through the observer, from the existing `kDirectoriesFoundCaption`, just before it resets its counts. I still need to check that the NTFS scan already sends "MFT Found\t\t\t:" in the same way. The test will require it, and if it doesn't, the NTFS scan needs the same one-line addition.

For the test, I add a small observer that keeps only the first `SearchModeLabel` text it receives and ignores progress. Keeping the first value, not the last, pins the caption set when the scan starts, which is what the user sees while the count runs. It also means that if `advanceSearch` sent some other `SearchModeLabel` text before the scan's own, the test would catch that too. `expectTheSequences` takes the expected caption as a new parameter. The FAT32 case passes "Directories Found\t\t:" and the NTFS case passes "MFT Found\t\t\t:". The tab counts are part of the expected strings because they decide how the caption lines up in the wizard, so a change to the padding should fail the test.

The observer is only handed to `advanceSearch`. The Standard Search keeps running silently, so its texts don't affect the captured caption. `NothingIdentifiedIsSaidSo` doesn't use the shared helper, so it stays as it is. I will also update the file's header comment to say that the scan names its counter.